Today, every per-source sound record in a recording carries the same record type. The index therefore cannot tell a reader which track a record belongs to. To sort records into tracks, a reader has to read the first bytes of each sound-track record's payload. That is one extra file read per record when opening a recording. The track should be knowable from the index alone, with no reads.

Right now RECORD_AUDIO_TRACK is a single type, and the track number sits only in the payload's leading u64. The reader's addRecord therefore takes the InputFile and calls readAt for those eight bytes, counting them in bytesRead. It drops the record if the read fails or the number is 0. The index lists records by type, so the index can't carry the track. I'll fold the track into the type itself: RECORD_AUDIO_TRACK plus the track number. That uses the space up to kMaxAudioTracks (0xFF) above it, and isAudioTrackRecord tests for exactly that range. Track 0 never qualifies, because the base value itself fails the strict lower bound.

I'm keeping the u64 in the payload, so the layout stays as before and stays self-describing. That creates a new consistency check: the validator should report a record whose payload number differs from its type's number. Callers need changes too. Switches should map the range back to the base case, the reader drops its file argument, and the writer and the test helper must emit base plus track. Tests should pin down that the index places records under the right track without reading them. They should also check that a short record is still ignored and that a mismatch is reported.